When the scale dialog previews a scaled model, it switches the 3-D view to inflated, non-ghost display. When the user cancels, closes the dialog or saves the scaled copy, the design goes back to how it was, but the view does not. The user's ghost or inflated setting stays overwritten. Leaving the dialog should restore the 3-D view exactly as it was before the preview.

Today SetScaledModelValues writes design->inflatedView = true, design->ghostView = false and design->lineSelection = 2 straight into the data struct. Cancel, close and Accept_Changes only call session->revert(), which restores the design but does not give back whatever view switches the user had. These switches are display state, not design data. The view flags now live in the GL widget's viewState, and MainWindow hands a pointer to it through setViewState. So the dialog has to touch that object, and it has to undo its own change. I add a private revert() that calls session->revert() and also copies a saved snapshot back into *view. All three exits use it. The snapshot is taken only on the first preview (if !viewFound). Repeated OK clicks, for example after a cancelled save dialog, then do not capture the already-inflated state. A null view pointer is tolerated. The snapshot is reset after restoring, so a later open of the dialog starts clean.

The test should set ghostView on a fresh view state and trigger the scale dialog. It then clicks OK with the save cancelled and checks inflated && !ghost. After Cancel it checks that span is unchanged and the view is back to !inflated && ghost.